When the titles window opens for the first time, it is meant to sit beside the design window. Near the edge of the screen it often ends up partly off screen: its frame is not counted, and in some placements it runs past the bottom or right edge. It should always open fully on the available screen area, still beside the design window where there is room.

In Command14_Click, a fresh titles window is placed at the design window's frameGeometry().right() + 8, level with its top. The only check is whether at.x() plus t->frameGeometry().width() passes area.right(). If it does, the window drops below the design window and is pulled left. Three things go wrong. First, t has not been shown yet, so its frameGeometry() probably has no decorations in it and the width and height are too small. Second, comparing against right() and bottom() is off by one, because those are the last pixel inside the area, not the edge. Third, the side-by-side placement is never checked vertically, and the x position is only limited when the window overflows.

I can't ask the window manager for t's frame before it is shown. So I take the design window's own margins, measured from geometry() against frameGeometry(), and grow t->size() by them to estimate the outer size. If that estimate overflows the right edge, the window goes below the design window, flush with the right edge. Then I always clamp x and y into the area using area.right() + 1 and area.bottom() + 1. The std::max inside each clamp keeps the bounds ordered when the window is larger than the screen, so it pins to the top-left instead. If the design window sits low on the screen, the clamp lifts the titles window back up, and then overlap is accepted. A test should open the titles window with the design window at the right and bottom edges and check that it fits inside availableGeometry().